The Summary screen, the trend graph dialog and the diag screen each define their own copy of a small helper that creates a named, non-default push button. Each also builds the "Etat:" status label, the sunken status field and the row holding them by hand. The copies are identical, so any change to button behaviour or to the status line has to be made in three places, and the copies can drift apart. I want one shared way to build these parts, used by every screen. The object names, texts and layout the tests depend on must stay exactly the same.

Right now this file has a `button` helper in its anonymous namespace. It creates a QPushButton from Latin-1 text, sets the object name and turns off autoDefault. The constructor also builds the status line itself. It makes a QLabel "Etat:" named "statusLabel" and a QLabel named "status" with a StyledPanel frame and Sunken shadow. It puts both into a QHBoxLayout with the status field stretched, and adds that row at the bottom of the main vertical layout. The trend graph dialog and the diag screen repeat the same helper and the same status construction almost word for word. The diag version builds its status label through its local `label` helper instead.

I plan to move both pieces into a shared header under app/ that all three screens include. One part is a button factory with the same semantics, `screenButton`. The other is a `makeStatusLine` factory that returns a small `StatusLine` struct holding the text label and the ready-made row layout. Returning the row and the label together keeps each caller's ordering intact. The screen stores `statusLine.text` in `status_` early, because later code uses it: the trend controls take `status_`, and diag adds a selectable-text flag. The screen then adds `statusLine.row` to its layout at the same point it used to add its own row. I won't make the factory take the parent layout. Summary and diag build their outer layouts later and with different margins and spacing, so appending the row inside the factory would force those layouts to be created earlier.

The edge cases are all about keeping things the same. The object names "statusLabel" and "status" must stay, and so must the button names "query", "stop", "print", "exportPdf", "manual", "exit", plus "report" and "capture" on diag. Tests look children up by name. The Latin-1 conversion of the button label text must also stay the same. The status row layout has no parent until it is added, so each screen must actually add it, or it leaks. In diag, the status label's parent and name must still match what its `label` helper produced.

Other files need matching edits: the trend dialog and diag switch over in the same way, and their local `button` helpers go. The tests carry their own copies of `child`, `when` and the meter-connection code, so I'll move those into shared test support at the same time. The existing Summary, trend and diag tests should keep passing with no change to what they look up. A focused test could build a status line and check the two object names, the frame shape and shadow, the stretch factor on the text label, and that a button from the factory has autoDefault off.